When a tyre position field holds text that is not a number, the error raised while building the tyre table gives only a bare conversion message. The user cannot tell which field is at fault. The message should name the offending field, the same way other numeric fields report their errors.

Today tyreTableFromKeys fills each of the four wheel points by reading the LMDTP keys through store.text and passing that text to parseFloat. A ConversionError from parseFloat comes out bare and carries no field identity. ParameterStore::floatValue now catches that error and rethrows it with fieldName of the entry prefixed and the entry's name attached. Reading the three coordinates through floatValue therefore gets the field-named message for free, and the parse stays in one place. I could wrap each parse here with my own try/catch instead, but that would duplicate what floatValue already does. The division by 100 and the cast to float stay as they are, and so does the x, z, y order across keys n, n+1, n+2.

A test should set one LMDTP entry to non-numeric text and check that the thrown ConversionError's message begins with that field's name and carries its entry name. It should also check that valid values still convert to the same metres. Other call sites that parse store text directly probably deserve the same look.